Building each octave's scale space is slower and heavier on memory than it needs to be. Every blurred level is made by copying the previous level and blurring that copy in place. The blur itself makes a further full copy of the image for its vertical pass. Each difference-of-Gaussian image is also built by copying and then subtracting. Descriptor sampling adds call overhead on every sample. I want the detector to produce exactly the same keypoints and descriptors with less copying and memory traffic. The existing public blur, convolution and sampling functions must keep their signatures and behaviour.

Today `GaussianBlur` runs `ConvHorizontal` then `ConvVertical`, both in place. `ConvHorizontal` resizes the `ConvScratch` vector to 2*cols + ksize + 1. It pads each row by repeating its end pixels and convolves into the tail of that buffer. Then it copies the result back over the row. `ConvVertical` copies the whole image into a fresh vector so it can overwrite rows while reading clamped neighbours. In `OctaveKeypoints`, each `blur[i]` is a `CopyLoweImage` of `blur[i - 1]` that is then blurred. So one level costs a pool copy, a full temporary copy, and a per-row copy-back. Each `dogs[i]` is another copy followed by `SubtractLoweImage`.

The fix is to blur from a source image into a destination. The row pass writes into a per-call work image, and the column pass reads that work image and writes straight into the destination. Because the work image already holds the intermediate, the column pass needs no copy of its input. The row pass needs no copy-back either, since `conv_lines` reads only from the padded scratch row. That means it can write directly to `dst[r]`, even when dst is the source image. The pyramid loop can then create an empty image and blur `blur[i - 1]` into it. For the differences I plan to write a[c] - b[c] directly into a new image rather than copy and subtract. I still need to confirm that `SubtractLoweImage` computes the first image minus the second, so the values stay the same.

The public entry points stay. `ConvHorizontal` becomes the row pass with the image as its own destination. `ConvVertical` still needs its copy, because its source and destination are the same image and the column pass requires disjoint pixels. `GaussianBlur` becomes a blur into itself, which is correct because the row pass goes through the work image. For the scratch row I'm dropping the vector for a small malloc-backed buffer of cols + ksize + 1 floats, cols floats shorter than the old size now that the output part is gone. Resizing a vector value-initializes new elements for no benefit. A failed allocation should print the same out-of-memory message and call `lowe_abort`, probably matching the pool allocator, rather than throw. It is still released at the end of `run_detector`, where `ConvScratch` was swapped out. I'm allocating the work image per call rather than caching it. Freeing it before later large pool blocks probably lets malloc reuse that heap space instead of mapping fresh pages.

For descriptors, `KeySample` calls `AddSample`, which calls `PlaceInIndex`, for every pixel in the window. I'll move the bodies into internal inline helpers and have `KeySample` call those. `AddSample` and `PlaceInIndex` remain as thin wrappers, since other code or tests may call them by name. The arithmetic is moved unchanged, including the bounds check, the exp weight, and the orientation wrap into [0, TWO_PI].

Edge cases: `lines[100]` still caps ksize, as before. The padding uses half = ksize / 2 on each side, and the scratch length covers that. The column pass clamps source rows to [0, rows - 1], unchanged. The `__restrict` qualifiers in the difference loop are valid only because each DoG is a fresh image distinct from both blur levels. The intermediate is a full float image rather than a row, so peak memory per blur stays one image. What goes away is the extra pool copy per level.

A test should pin bitwise equality. `GaussianBlur`, `ConvHorizontal` and `ConvVertical` on a fixed image should match reference outputs. Each pyramid level and DoG should match the old copy-then-blur and copy-then-subtract results. A full run on a sample image should yield identical keypoint locations, scales, orientations and descriptors. Images with one row or column, and kernels larger than the image width, are worth covering for the clamping and padding.